The dialogs demo page spreads each of its six buttons over several separate places: a member pointer, creation with an object name, a grid position, a click connection and a line in the retranslation routine. Two of the buttons also run their work as inline lambdas in the constructor, while the others call named methods. Adding or changing a button means editing every one of those places and keeping them in step. Each button should be described in one place, with all actions as named methods. Object names, labels, grid positions, behaviour and retranslation on language change must stay as they are.

Right now the DemoDialogsPage constructor creates six QPushButtons one by one and gives each an object name such as "confirmButton" or "colorButton". It places them in the grid at rows 1 to 4 and connects each clicked signal separately. Retranslate then sets each button's text with its own tr() call. The reset and restart buttons are wired to lambdas: one builds a ConfirmationAlertBox, resets the stored answer and reports it in m_result, and the other calls m_app.TryToRestart. The other four buttons go to member functions. The header carries six QPushButton pointers that exist only so Retranslate can reach them again.

The root cause is that the facts about each button are spread out rather than kept together. I want one local table in the constructor, with one entry per button. Each entry holds the object name, the untranslated text, the row, the column and the slot. A loop creates each button, names it, places it, connects it, and records the button with its source text. Retranslate then just walks that record. The six pointer members become a single vector of (button, untranslated text) pairs, so the header needs to include utility and vector.

For the slot I am using a pointer to a member function, which requires that every action is a named method. So I am moving the two lambda bodies unchanged into new private methods for resetting the confirmation and for restarting, and declaring them in the header. I could store std::function or lambdas in the table instead, but that would keep two kinds of action mixed together. Plain member pointers keep the table uniform and simple, and connect accepts them directly.

The texts are wrapped in QT_TR_NOOP so lupdate still extracts them. Because the table sits inside a DemoDialogsPage member function, the extraction context should be DemoDialogsPage. Retranslate translates with tr(text) from the same class, so the existing translations should still match. It is worth checking the generated .ts file to confirm that the context and source strings are unchanged. Storing const char* is fine because the entries point at string literals, which live for the whole program.

The object names, texts and grid cells stay exactly as they are today. The swatch is still added at row 4, column 1, after the buttons, and the result label at row 5. Retranslate is still called at the end of the constructor, after every button exists. changeEvent probably still routes language changes into Retranslate. Anything outside the class that referred to the old pointer members would break, but those members were private, so it is probably only this file. I still need to search for them to be sure.

A test should find each button by its object name and check its label and its position in the grid. It should then switch language, or send a LanguageChange event, and confirm the labels are refreshed. Clicking the "resetConfirmationButton" should leave "The confirmation will be shown again." in the "dialogResult" label, which shows the moved reset logic is wired to the right button. The restart path is harder to test automatically because it asks the application to restart. It is probably enough to check that it reaches TryToRestart with the interactive working mode.